The loader answer figure in the timing run is a single mean against the 400 ms goal. It does not show how much of that time the link's fixed waits force and how much is actually lost. The loader's answer handling is being reworked, so I need the loader answer broken down per answer. Report the part the fixed waits set. Split the rest into the time from the pulse's end to the read frame and the time from the read frame to the "loaded" log line. Report answers that came after a combined answer's half gap apart from the others, and then all of them together.

Today `CLoadedLines` keeps only the clock time of each log line ending in "轨道1 上料完成" or "轨道2 上料完成". For each load pulse the main loop takes the first such time at or after the pulse's last frame and pushes the difference into `loader`. One `PrintStats` line reports it against "<= 400 ms". That number mixes two things. One is the waits the link imposes by design: the loader thread's `kPollMs` pass, the other track's pulse when it follows at once, and the 500 ms half gap of a combined answer. The other is the time actually lost in polling and in taking the answer. With the poll now waiting for the answer only until its "*" arrives, instead of sleeping a fixed 100 ms, I need to see which part moved.

First I have to know, for each loaded line, whether it came after a half gap. The log order tells me. Track 1's line follows the text of a combined answer, meaning the previous line ends with "@00RD00000C25*" or "@00RD0000845A*". Track 2's line follows a track-1 change line, either "上料完成" or "去边框完成". So the sink needs to remember the previous line. That means the lock must now cover the whole of `AddLogLine`, not just the push, because `m_Prev` is shared. Each entry becomes a time plus a flag, and `FirstAtOrAfter` returns a pointer, with null meaning none.

For each answer I also need the read frame. I take the last loader frame starting with "@00RD" at or before the loaded line. I also need the end of the pause, which is the last "@00WD" frame at or before that read. It is clamped to no earlier than the pulse end, because the other track's pulse may follow at once and the loader thread pauses through it. The anchor is then pause end minus pulse end, plus `kPollMs`, plus 500 ms if the answer came after the half gap. What lies beyond it splits into two parts. The first is read minus pause end minus `kPollMs`, which is the rest of the 100 ms pause look. The second is loaded minus read, minus the half gap when it applies, which is the answer's arrival. By construction the two parts add up to measured minus anchor. The printed "lost" and the sum of its two parts must therefore agree, and that is a check on the bookkeeping. I also print the ratio of measured to anchor.

I keep the half gap as a local 500 ms constant. The one that matches it in the program's source sits in an anonymous namespace there, so I can't reach it. `kPollMs` is public on `CProgram_QM_ZQ`, so I use that directly. I keep the existing `loader` statistic and its goal line unchanged, and add three lines below it: single answers, answers after the half gap, and all answers, built by appending one set to the other. A group with no answers prints nothing, and `Mean` of an empty set is 0, so there is no division on empty data.

One edge case needs care. If no read frame precedes a loaded line, the helper returns -1 and the split is meaningless. Since the simulated loader only answers a read, that probably doesn't happen, but I should look at the numbers the first time it runs. A loaded line misclassified by the previous-line rule would shift 500 ms between the anchor and "read -> loaded". So a "read -> loaded" value well above 100 ms, or a negative one, in either group is the sign that the rule is wrong.

The poll's behaviour itself is pinned in the link tests elsewhere. Those check that the wait ends once the answer is whole, lasts the whole 100 ms when the answer is cut or missing, and that monitor mode waits at most the feedback delay. Here, what the output should hold to is this: "read -> loaded" stays within 100 ms per answer beyond the half gap, the counts of the three groups are consistent, and lost equals the sum of its two parts.